On course three's fly-in, the frame on which the chain releases the craft appears not to count as a free frame, so free-frame counting starts a frame late. The release frame should itself be the first free frame, so that timing after release lines up. The existing fly-in test should also pin this down.

The course three fly-in test already checks the approach sound, the chime at counter 246, the descent sound, the lowest speed, and that the race ends up on course 3 with no end flag. Nothing in it looks at how W_FLYIN_FREE_FRAMES behaves when W_FLYIN_MODE first becomes 2, the point where the chain lets go. The counter lives in the high 16 bits of that cell. If the release frame only switches the mode and leaves the counter alone, every later free-frame count runs one behind. I want the frame that sets mode 2 to also count itself. Where exactly that belongs in the fly-in code still needs a look.

For the test, I keep the previous mode and the previous free-frame count in the per-frame callback. On the frame where the mode first changes from something else to 2, I record how far the counter moved: current value shifted right by 16, minus the prior value. I set that variable to -1 at the start, so if the release never happens the check fails instead of passing by accident. I expect a delta of exactly 1, with a message that says the release frame is the first free frame.